Data read in the isolated reader process loses what the source said about its columns on the way back. Today only each field's name, type and format tag survive the trip. So dBase numbers with many decimals get cut to two places, and formats saved by older documents land on the wrong columns. Isolated reading should keep both the decimals and each column's original place, exactly as direct reading does.

ReadIsolated sends the result of the reader process back through the pipe. For each field it writes only Name, DataType and Tag, and the receiving side reads back the same three values. TDataField now also carries Decimals and SourcePosition. ReadDbf fills them in, and TColumnFormats relies on them: DefaultColumnFormat leaves a Bcd column with more than two decimals unformatted, and ApplyTo places the formats of unnamed documents by SourcePosition. Neither value crosses the pipe today, so in isolated reading the receiver gets -1 for both. Decimals falls back to the two-decimal default and the position falls back to the field index, which is exactly the misplacement that is meant to go away.

I'll write both integers right after Tag and read them back in the same order. The locals default to -1, the same value the struct uses for "unknown". Writer and reader must change together because the stream has no version field. A test should check that reading through the isolated path keeps Decimals and SourcePosition the same as direct ReadDbf does.